The batch tool always plans with first fit, or with the alternate method when asked. Neither promises the fewest bars, and nothing tells the user how far a plan is from the best possible. On the triplet job (500, 300 and 200 cut from 1000.375 bars), first fit uses 7 bars where 6 would do. I want a `--fewest-bars` mode, optionally bounded by `--time-limit` seconds, that reports a lower bound beside the bar count. Bad or conflicting options should be refused as usage errors. The JSON output should also say which method ran, the bound, and whether the plan is proven minimal.

The tests for the batch tool cover exit cases and the JSON shape. Each ExitCase row gives a name, arguments, an exit code and the expected stderr text, plus a flag that probably chooses an exact match over a prefix match. ParsedOutput checks that the JSON object has exactly six members in a fixed order: report, cutList, usedRows, lastErr, barCount and message. WorkedExample checks the values of those members. Nothing in the tests mentions a fewest-bars mode or a bound, and the tool cannot say how good its plan is.

The need comes from first fit, which packs longest first and cannot see a better arrangement. The triplet job shows this plainly. It pairs the 500s and needs 7 bars, while six bars of 500 + 300 + 200 fill exactly. A user who cares about stock wants the tool to search for fewer bars. Since a search may not finish, they also want to see the bound it reached.

I am keeping the plain report on stdout unchanged, so "Total Bars for job = 6" still appears there. The bound goes to stderr as one line, "6 bars; no plan can use fewer than 6". The alternative would be to fold the bound into the report text, but that changes the output people already parse. In JSON I add method, lowerBound and provenMinimal before message, so message stays last. I emit these members for every method, not only fewest bars. That way a consumer can compare first fit against the bound without running the tool twice. For the worked example that means "first fit", a bound of 3 and proven true. For the triplets it means first fit at 7 bars against a bound of 6, not proven; alternate at 6, proven; and fewest bars at 6, proven, with or without a 0.5-second limit. The writer prints null for the bound and for proven when it has no bound.

The option edge cases all become usage errors with exit code 64, each with a "velmar-batch:" message. A trailing `--time-limit` with no value is refused. So are "ten", `--time-limit=0`, "-5", and "1e400", which overflows to infinity, because the limit must be a finite number of seconds above 0. `--time-limit` without `--fewest-bars` is refused, since no other method searches. `--alternate` together with `--fewest-bars` is refused because they exclude each other, which matches the window, where ticking one box clears the other. A valid `--time-limit=2.5` on the shelf job has to succeed and print its bound line, "3 bars; no plan can use fewer than 3". Both the `=` form and the separate-argument form need to parse.

Other things have to change with this. The test JSON parser must accept true, false and whole non-negative numbers, with new Bool and Number kinds, because lowerBound is a number and provenMinimal a boolean. Calculate has to take planning limits. The outcome needs to carry the method, the bound and the proven flag. The window's settings file gains a FewestBars key, and it should probably only be written once the box has been ticked.

The tests should pin the new member order in ParsedOutput and the lowerBound kind as Number. They should cover each method on the triplet job, using an error message that names the method so a failing row is easy to spot. The stderr bound line must match exactly, the stdout total must remain, and every refused option combination must give exit code 64 with its message.